Two comments in the PNG writer's colour-form test table begin with "Decided:". That reads like a leftover note about a ruling and does not explain the rule. Someone reading the cases for a partly transparent grey picture and for an image without alpha should see why the expected output is what it is. The comments need rewording to state the reason plainly.

The table in the ChoosesTheSmallestExactColourForm test has a case, "partly transparent grey", where two grey pixels, one at partial alpha, are expected to come out as colour type 3 with an alpha table of {128}. It also has two "no alpha" cases where the fourth byte is 0 and yet the output is opaque (type 3 with an empty alpha table, or type 0). The comments on these cases only say "Decided:" followed by a terse claim. A reader cannot tell whether that is a design rationale or a record of some argument. The expectations themselves are correct and stay as they are; only the explanations change.

For the grey case, the real reason is that a grey file's transparency is a single key level. That can make one level fully transparent but cannot express half transparency, while a palette's alpha table can. For the no-alpha cases, the fourth byte carries no meaning in an image without alpha, since GDI drawing leaves it 0, so it must not be read as transparency. I'm rewording both comments to say this and leaving the test data untouched.